Today, when one transport read gets split into several pieces, the structured parser applies its limit on unfinished documents to each piece separately. A document can span those pieces, so valid input may be rejected. The limit should count a whole read as one piece.

In Channel::drain the loop takes pieces off the device, charging tcpPace when the read is paced, and hands each piece to receive(). It does not pass along whether that piece is the last of what the device holds. Inside, receivePiece decodes each piece as if it were complete, so the parser's check on unfinished documents fires at every piece boundary. Those boundaries come from our own chunking, not from the peer. I am adding receiveRead(data, peer, moreOfTheRead), which sets a moreOfTheRead member before it calls receivePiece. The decoders can then defer the check until the final piece of the read. I am keeping the flag as state on the object so I do not have to thread it through every decoder signature. That matches how sshScanState already carries state across chunks.

"More" means the device still has bytes available and, when the read is paced, the pace still has room. If pacing stops the loop, the piece it stopped on has to count as the end of the read. Otherwise the check is never made. The parser-side use of the flag still needs checking and probably needs updating. A test should feed one read in several pieces, with a document spanning them, and expect it to be accepted. A second test should confirm that an unfinished document is still caught at the end of a read, including a read cut short by pacing.